The caller terminal layer, which turns the door's CP437 output into what the caller's terminal expects (UTF-8 glyphs, a cursor-home after each clear screen), can only send by waiting. Doors that now send without waiting, so they can keep checking abort keys, carrier and time on a slow or paused line, lose that through this layer: it falls back to waiting sends of small pieces. It should send without waiting like the line beneath it. The caller must get exactly the bytes one waiting send would give, even when the line accepts a UTF-8 character or the home sequence only partly.

Today CallerTerminal::LinkSend walks the door's bytes one at a time. With a UTF-8 caller it maps each byte of 0x80 or above to its glyph from utf8_. It feeds ESC and any sequence under way through ClearScreenEnds, appending kHome when an ESC [ 2 J finishes. The whole result then goes to the inner link in one waiting send. There is no override of the new non-waiting send, so the SerialLink default applies: it hands at most kWaitingSendPiece bytes to LinkSend and waits. Wrapped in the terminal, the posix link's non-waiting path, with its hold handling and stall watch, is never reached. TypeFile's piece is growing to 64 KiB on the assumption that a line takes only what it can, and that assumption fails here.

The hard part is that coded output is longer than the input. A UTF-8 glyph can be up to three bytes, and a finished clear adds kHome. The inner link reports how many coded bytes it took, but the door needs to know how many of its own bytes count as taken. My plan is to code the whole text and offer it. If everything goes, I report all of it. If not, I wind the output coder back to its state before the call (out_state_, out_params_, out_params_overflow_) and code again one byte at a time until the coded length reaches what the line took. Those bytes count as taken. If the last one's coding only partly went, the rest of it (the tail of a glyph or of kHome) is kept in a small unsent_ buffer. Re-coding byte by byte with the per-byte Code function leaves the coder exactly after the last taken byte, so the door's next call carries on correctly. I considered keeping the whole untaken coded tail instead, but then the door would think those bytes gone and lose the backpressure it waits on.

To keep the cost down for large pieces, the full coding pass copies runs of plain text up to the next ESC in bulk. Code is used only for ESC and bytes inside a sequence. The UTF-8 case still maps byte by byte within a run. The per-byte Code must behave the same as the bulk path, so the bulk path repeats Code's high-byte mapping and leaves the clear detection to Code.

The held tail has to go first with whatever is sent next. A non-waiting send first pushes unsent_ and returns 0 if any remains. A waiting LinkSend flushes it before its own bytes. An empty text only moves the tail on. SendHeld reports the tail, or whatever the inner link holds, so the door knows when it is truly finished. LinkAwaitRoom simply forwards to the inner link. On LinkClose the tail is dropped, because a re-opened line starts fresh. On LinkSuspend it stays, because the same line returns. The bell sent for an undecodable key currently goes straight to the inner link. It has to go through the terminal's own LinkSend so that it cannot land in the middle of a half-sent glyph.

Edge cases: when the line takes nothing, the re-coding loop does not run, the coder is rewound and the call returns 0. A clear split across two calls still works because the coder state carries over between calls. The wrapper that counts sent bytes probably needs the same three forwards so it stays transparent.

The test should drive a rig whose inner link takes only a few bytes per wait, say 1, 2, 3, 5 and 7, in both charsets. The text should include clears, box characters, an SGR sequence, a NUL and high bytes, and be sent twice. The loop runs until the text is taken and nothing is held, and the result must equal byte for byte what two waiting sends produce.